When a mounted volume stops answering (a dead network server, a stopped FUSE daemon), any look-up on it blocks forever. The trash server must not let that one volume take everything else down with it. The home trash should still be purged on schedule, and the server should keep answering clients. It should log once that the volume does not answer, and still stop promptly on SIGTERM with a complete list file. Items already recorded for the stalled volume's trash must be kept as they were, with their original dates. We need an end-to-end test that holds the real server to this.

The end-to-end suite runs the real server binary on a private session bus with a temporary home. It already covers a quit that arrives during a long secure purge. Nothing yet puts the server next to a volume that never answers. That is the case where a single blocking stat or opendir on another mount's trash can freeze the whole purge pass, or the shutdown. I want a test that fails if the server's handling of other volumes can block the home trash or the exit.

To get a volume that truly hangs, I answer the FUSE protocol by hand through /dev/fuse instead of depending on libfuse or on a network file system. The test opens the device and mounts with the fd, rootmode, user_id and group_id options. It reads the kernel's INIT request into an aligned FUSE_MIN_READ_BUFFER, replies with FUSE_KERNEL_VERSION, echoes the kernel's minor and sets a small max_write. After that it reads nothing more, so every later request from the server waits with no end. Stopping a real daemon with SIGSTOP would give the same effect, but it needs a FUSE library and a helper process. The raw device keeps everything in the test. The destructor closes the fd first, which aborts the connection so any waiter fails at once, and then detaches the mount. Teardown therefore cannot hang either.

Mounting needs a private mount namespace, so the test skips on whatever private_mounts() reports. It also skips when /dev/fuse is missing, when the mount is refused, or when INIT never arrives. I give the server a hand-written mounts file in mountinfo format that names the stall point as a fuse.stall file system. It is passed on the command line, as the existing server launch already allows. The known list then holds an old home item, "ancient", and a "remembered" item in the stalled volume's .Trash-uid/files. I build each part with trash_list_xml and splice the second's dict into the first's array. A "fresh" home item on disk has no record yet.

The test then checks what must hold while the look-up hangs. "ancient" is purged within the generous wait. The log contains the line saying the stall path does not answer and its trash is left as it is until it does. ServerClient::versionString() still returns "1.0.0", which shows the bus side is not blocked. The server probably needs its work on other volumes moved off the main path or given a deadline. That lives outside this file and still needs a look, to be sure the log wording matches exactly.

The shutdown is the sharpest edge. SIGTERM must give exit status 0 in under 5 s, even though a thread may be stuck in the kernel on the FUSE mount. The list file written at exit must decode with decodePlist. It must no longer name "ancient" and must now name "fresh". Above all it must still carry "remembered" with its 2021-02-03T04:05:06Z trashDate. Dropping the entry because the folder could not be read would be wrong. So would re-dating it as if it had just been found.

I match that last check against the writer's tab-indented layout, so a change in plist formatting would break it. That is acceptable, because it pins the name and the date to the same record. The file also needs fcntl.h, linux/fuse.h, sys/mount.h and cstring for strerror.